SaveToBitmapFile only ever writes a 24-bit BMP, whatever the file name says. Users want to save charts as PNG, SVG or PDF, picked by the name's ending, case-insensitive; any other ending should still give a BMP. The chart must look the same in every format. Vector files must keep their text as text. A PDF should be one page of the chart's size at 96 dpi. Size limits and error messages must hold for every format. A failed write, including one that breaks off half-way, must leave any old file untouched and no temporary file behind.

A second problem: a size larger than a widget can take is silently bounded today. Such a size should be reported as asked, not saved at the bounded size.

Today SaveToBitmapFile checks the widget's width() and height() with CheckBitmapSize and renders into a QImage of Format_RGB32. It writes through a QImageWriter hard-wired to "bmp" inside a QSaveFile, so every name gets BMP bytes. I want the ending to pick the format: ".png", ".svg" and ".pdf", case-insensitive, with everything else falling back to BMP. So "chart.png.bak" and "chart.jpg" stay BMP rather than guessing at formats we don't promise. I'll move the encoding and the atomic write into their own unit (chartimagefile.h) so TChart only checks the size and hands over the model. Raster formats can share one encoder with the BMP path. SVG and PDF need their own paint devices, sized so that one chart pixel is one user unit, or one pixel at 96 dpi for the PDF page.

The size check should apply to vector formats too. A size is then refused or accepted the same whatever the ending, so the message changes from "too large for a bitmap" to "too large for an image". There is a second issue. QWidget::resize bounds each side to what a widget can take, so a caller asking for 2147483647 wide would today have the clamped size checked and reported instead. I'll add SetWidth/SetHeight that remember the asked value, and Width/Height that return it while the widget still has the size clamping would give for it. After a later resize to something else, the widget's own size counts again. SaveToBitmapFile checks and uses Width() and Height().

Edge cases I see are these. A negative asked width must be reported with its own number ("-5 x 100 pixels"), not as the clamped 0. A height of 16777216 is one past the widget bound, so the report must say 16777216 and not the bounded value. The PDF page is sized in whole points, so rasterised back it can be up to about 4/3 pixel bigger. Writes can fail half-way, with disk full or a file-size limit. The atomic write must then discard its temporary file and keep the old one. The error must start with "Cannot write <path>: " and go on to a reason for every format and for a missing folder or a directory in the way.

The tests need to pin all of this down. I'll extend the bad-size test to loop over bmp, png, svg and pdf. It will add the asked cases through SetWidth/SetHeight, assert Width()/Height() report them, check the old file survives, and check that a resize afterwards resets Width. The unwritable-places test gets png, svg and pdf paths, plus a "taken.pdf" directory, and asserts the exact prefix followed by a non-trivial reason.

For the half-way failure I'll lower RLIMIT_FSIZE to 1024 bytes around the save, with SIGXFSZ ignored so the write returns EFBIG instead of killing the process. Every format, given a sample chart with titles, axis titles, labels and legend, exceeds that. I restore the limit and handler afterwards. The folder must end with only the four old files.

The format test saves ten names and checks the magic bytes. It then draws each file back: raster by QImage, SVG with QSvgRenderer, PDF with pdftoppm at 96 dpi. Raster files must equal the widget rendering exactly. Vector ones may differ in under 3% of pixels, counting only large channel differences, since other rasterisers place glyphs slightly differently. It also checks the PNG is 8-bit RGB like the BMP, that the title appears as text via pdftotext and in the SVG source, and that the SVG viewBox is exactly the size. It skips when the poppler tools are missing. The benchmark should also report encoding and saving times so the atomic flush stays visible.